The mail sender can only talk to a server the way a local relay expects. It uses STARTTLS only when the server happens to offer it, never logs in, takes its port only from the server text, and trusts nothing beyond the system's certificates. Today's providers want TLS, either via STARTTLS or from the first byte, plus a user name and password. Users need to choose how the connection is protected (the "SMTPSecurity" setting), give a port and credentials, and trust a private CA. When TLS is required, the sender must check the certificate and fail with a clear message.

Right now the client parses the server text with serverUrl, which fills in port 25 and produces an smtp:// URL right away. That loses whether a port was actually given, and I need to know that: with implicit TLS the default should be 465, not 25. So I'll have the parser return the host without brackets and a port of 0 when none is given. The caller then picks in order: an explicit setPort value, then the port in the text, then 465 or 25. The parser must also reject stray brackets now that it strips them. I'm making the security choice an enum whose values match the numbers of the "SMTPSecurity" setting, so the setting maps straight onto it. None means never upgrading. An offered STARTTLS with an untrusted certificate must not block plain delivery.

Credentials need care. An empty user name means no AUTH at all. A password should only travel over TLS or to 127.0.0.1 and ::1. A CR, LF or NUL in the user name or password would split the credentials on the server's side, so I'll refuse those values up front. Error texts end up in logs and report pages, so fail() should run the message through printable() and mask the password. I'll only mask passwords of at least 3 characters, because masking very short strings would mangle ordinary text. Certificate trust and readable TLS failure texts belong in the shared curl code, because other clients will want the same behaviour. A failureText helper passes the server's last 4xx/5xx reply to the TLS failure text in place of libcurl's text, and otherwise appends it to libcurl's text.

The tests should start a throw-away CA and cover these cases: STARTTLS with AUTH, implicit TLS with AUTH, a wrong password, an unknown CA under both TLS modes, STARTTLS required but not offered, and None ignoring an offer.